A packed data file whose header declares a plaintext far larger than the file itself (for example 200 MB claimed in a few hundred bytes) should be refused before any memory is reserved for it. Today there is no test proving that such a file is turned away cheaply, or that it does not stop the other data files from loading. We want a regression test: with several of these oversized-claim files next to a valid config file, loading the configuration must stay within a small memory budget, still read the valid file, and leave the affected settings at their defaults.

The hostile-input suite already covers a hostile settings file and hostile plaintext, and measures peak resident growth against a budget. It has nothing on the length field of the packed data file header. I suspect the loader reads that declared length and sizes a buffer from it before checking it against the bytes actually present. A forged header would then make one load allocate hundreds of megabytes. The fix in the loader is probably to reject any declared length the file cannot possibly hold, before allocating. That code still needs a look, but this test should pin the behaviour down whatever shape the check takes.

I want the test to go through ConfigMgr::loadConfig rather than call the decoder directly. What matters is the behaviour the application sees: the bad files are skipped, the good one loads, and memory stays bounded. So I copy the packed config.data from the test data into a QTemporaryDir. I also write three copies with the declared plaintext length changed to 200 MB under the names omsurl.data, thirdconfig.data and cvserver.data. Then I point ConfigMgrPrivate's appDirPath at that directory. The forged copies are built by editing the header's four length bytes. Nothing else in the file changes, so the rest of the payload stays realistic and only the length is out of line.

There are a few edge cases. If the library is built with a different key than the packed test files, even the good config cannot be read. So I check the client config version against 3.2.0.4127 and skip rather than fail. With the good file read, the server setting should show frontAppId 20, which is probably its default since cvserver.data is refused. The Google third-login entry should have an empty clientId. Those two checks show the refused files leave defaults in place without breaking the load. The memory bound is 16 times kSlack MiB. That is tighter than the 64 used for hostile plaintext, because a refused header should cost almost nothing. I also log the measured growth to help diagnose a failure.

The test needs ThirdLoginConfig.h for the third-login lookup and QTemporaryDir for the scratch directory. The new slot is declared beside the other hostile cases and runs on the shared m_mgr. If the loader still trusts the declared length, this test should fail on the peak-growth check, or fail outright on allocation. That is exactly what it has to catch.